A recording can lose several seconds of its end when it is killed. The muxer always interleaves packets by timestamp, so when sound arrives seconds after its picture (a source that delivers seconds at a time), the finished video packets wait in memory for audio that has not come yet. Pictures should reach the file as they are encoded. For other users, the default behaviour should stay as it is.

Today `Muxer::write` rescales the packet and always calls `av_interleaved_write_frame`. That call buffers packets until every stream has caught up to a given time. With a sound source running seconds behind, the video of a fragmented MP4 sits in the interleaving queue instead of reaching disk. A kill then loses far more than the fragment duration. I will let callers choose: `create` takes an `Interleaving` value. `byTime` keeps the current call. `asGiven` uses `av_write_frame`, which writes each packet in the order the caller hands it over. The part writer will pass `asGiven`, and other callers probably keep `byTime` through a default that still needs checking in the header. The muxer also has to carry the choice, so its constructor needs the extra argument.

There is one ownership difference between the two calls. `av_interleaved_write_frame` takes over the packet's reference, but `av_write_frame` leaves it with the caller. I will unref after either call, which is harmless for the interleaved path, and run `check` only after that so a write error does not leak the packet. A test should write video ahead of lagging audio with `asGiven` and confirm the video lands in the file without waiting. It should also confirm that repeated writes with either mode do not leak packet references.